The command-line tool's work journal is hard to use in a spreadsheet. Its result column holds whatever text a run ended with: a module message, a list of differences, "połączenie przerwane", or sometimes "powodzenie". So rows cannot be filtered or counted by outcome. I want every row to carry one word from a fixed set of outcomes (success, mismatch, module silent, refused, line lost, interrupted, port unavailable and so on), with the explanation in its own column. The row should also name the protocol file when one was written. Old-firmware refusal also has to be noticed reliably, not inferred from a message.

Right now `CliSession::journal` takes one string and puts it straight into `m_entry.result`. `finish` passes along whatever text it is given, and falls back to the ending line shown to the user. Because of that the result column holds free text. A compare with differences writes "różnice: …". A lost line writes either the engine's last message or "połączenie przerwane". A successful read writes "powodzenie". Reading a write's outcome depends on `writeResult`. Nobody can count failures by kind from that column. The journal now offers a fixed outcome vocabulary through `Journal::Result`, rendered by `Journal::resultWord`, plus a separate detail field. So the session should hand over a category and a detail, not prose.

I change `journal` and `finish` to take a `Journal::Result` plus a detail string. If a non-success row comes with no detail, `finish` uses the ending text as the detail, so nothing the user saw is lost. Success rows stay clean unless a detail is given on purpose. One such case is the written-and-verified module whose protocol failed to save: it is still a success for the module, with "protokołu nie zapisano" as the detail. Exit codes do not change. Each call site gains the category that matches its outcome, and some also a detail. A port that cannot be opened gets `PortUnavailable` with `m_openFailure` as the detail, which is the reason captured while `m_opening` was set.

For write outcomes I add two helpers instead of spreading the mapping through every switch. `resultOf` is static and maps `Outcome` to the category. `detailOf` builds the explanation: the last message for a file refusal, the joined differences for a mismatch, the module read back for another module, the signal name plus `partialWrite()` for an interruption, and `partialWrite()` for silence or a lost line. The batch runner needs the same pairs, so keeping them on the session lets it call them. Its `record` already takes a word and a detail. The mismatch printout also uses `detailOf`, so the printed differences and the journal match.

One distinction needs care. `Outcome::Refused` inside `write()` means the module's rules refused the file before anything was sent, so it is `FileRefused`. Out of `identify()`, through `failed`, it means an old firmware turned the session down, so it is `ModuleRefused`. `Silent` is `ModuleSilent` in both places. A successful compare and a compare with differences also get different categories: success, and `Mismatch` with the differences as the detail.

The refusal test in `showMessage` is fragile: it treats any information message during identification as a refusal. The engine now emits `refused`, and the GUI form already listens to it. So I set `m_refused` and reset `m_unanswered` in a handler for that signal and drop the guess. I also set `m_entry.protocol` to the protocol's file name when `ProtocolReport::write` succeeds, so the row points at its report. That probably needs a look wherever `m_entry` is reset between batch modules, so a previous name does not carry over.

Tests should pin down the category and detail for every exit path. That covers a refused file, an unavailable port with the open failure, a silent module, an old-firmware refusal through the signal, an interrupted write with signal and partial state, a mismatch with its differences, a clean read and compare, and a success with a missing protocol. They should also check that the protocol column is filled only when the report was actually written.